The benchmarks time two cases. One is a one-off score, where the reference and the result are handled together. The other is a comparison against a reference that is already prepared. What they do not measure is a reference built, used for a single comparison and then thrown away. The encoder used to do exactly that when it scored one output. I want that case measured next to the other two, over the same sizes, thread counts and multi-scale settings. That way the cost of preparing a reference for a single use can be seen and kept in check.

Right now BM_SSIM times ComputeSSIM, which keeps no planes. BM_SSIMCompare times only reference.Compare, because the TSSIMReference is built once outside the loop. Neither one builds the reference inside the timed loop, so the preparation cost for a single comparison is never measured. That matters because the encoder's scoring path, EncodePrepared with WithScore, used to build a TSSIMReference just to call Compare once. That path is switching to the ScoreOfEncoded overload that takes the source bitmap and uses ComputeSSIM. A benchmark of the old pattern is what shows the switch is worth making, and it keeps the difference visible if the two paths drift apart later.

I'll add a third benchmark, BM_SSIMPrepareAndCompare. It takes the same Pair(width, height) and the same TSSIMOptions fields, Threads and MultiScale, from the state ranges. Inside the loop it builds a temporary TSSIMReference from pair.Reference and calls Compare on pair.Result's bitmap, with DoNotOptimize around the result. I'll register it with ScoreArgs so its rows line up with BM_SSIM and BM_SSIMCompare and can be read side by side. I'll also add a line to the header comment saying it does more work than BM_SSIM. No test is needed beyond the benchmark running. Its score should match BM_SSIM's for the same arguments, but that still needs a check against the fused path's exactness comment.